When the full tag reading looks at an MP3 file that carries an APEv2 tag, it ignores that tag. Items the ID3v2 tag leaves empty are taken straight from ID3v1. Players rank APEv2 above ID3v1, so an APEv2 artist should fill the gap before ID3v1 does. Until it does, the reading disagrees with what players show.

Today ReadTagsFull reads the ID3v2 tag at the start of the file. It then calls fill_empty_from_v1, which returns early if every item is set. Otherwise it reads ID3v1 with PlayersGenreName and copies each of title, artist, album, year, track and genre that is still empty. APEv2 only appears in the end-of-audio scan (ape_before), and that scan uses the tag just for its size.

I don't want the header to know about APE. So ReadTagsFull takes an optional TagTexts `end_tag`, which defaults to empty so existing callers are unaffected. I split the copying loop into fill_empty_from and apply it to end_tag before the ID3v1 fallback. The full-reading caller passes in ReadApev2Tag(file). That reader needs the APE footer parsing factored into a shared FindApeTagEndingAt, which returns the items offset, items size, count, version and whole size. ape_before then reuses it. An empty end_tag fills nothing. The test should be a file with an ID3v2 title, an APEv2 artist and an ID3v1 artist. The full reading should report the APE artist, while the other reading still shows the artist empty.